The program's writes follow a symbolic link that stands where a file should be, so the data lands wherever the link points, outside the program's folders. A link in a file's place should be refused with a clear message. The start-up clean-up is also too eager. It deletes any older ".ksrapo-*.tmp" entry, including whole folders. That can catch a user's own look-alike files, another PC's temporaries in a shared folder, or a slow write still running in another copy. It should remove only this PC's own abandoned temporary files. A too-long file name should get its own message.

Today every write goes through `resolvedTarget`. For a symbolic link, that function swaps the path for the link's target, so the new file is renamed into place wherever the link points. That could be any folder at all. I would rather not write through a link at all. In `writeFilesAtomically` I keep the path as given. If `QFileInfo` reports a link, I set that entry's error to a refusal message and skip it: it is neither staged nor counted among the folders to flush. The other files in the batch go ahead as before. The draft writer elsewhere probably needs its own handling, since it would now hit this refusal on every save.

The clean-up is the bigger problem. `removeStaleTemporaries` lists `.ksrapo-*.tmp` with a wildcard and takes files and folders alike. Folders go with `removeRecursively`. The only guard is the modification time. That pattern matches names a user could easily have, such as a notes file or a project folder. In a folder shared between PCs, it also removes another machine's temporaries. And a write from another copy on this same PC that simply takes longer than the limit loses its file in the middle of the write.

The fix is to make the names say whose they are. Every temporary file and staging folder will be named ".ksrapo-<host>-<random>.tmp". The host part is `QSysInfo::machineHostName`, cut to 64 characters, with anything outside ASCII letters, digits, "_" and "." turned into "_". An empty host becomes "_". The random part is a 64-bit number in base 36, padded to a fixed 13 characters. That padding lets `isOwnTemporaryName` check the exact length, the head, the tail, and that the middle is only 0–9 and a–z. Both `createTemporaryBeside` and the staging folder in `createFolderWithFiles` build their names from the same helper, so nothing drifts apart.

The clean-up will remove regular files only. A staging folder that outlives a crash stays, because it could as well be a user's folder, and deleting a tree is too much to risk on a name alone. The in-use question is answered with `flock`. The writer takes `LOCK_EX | LOCK_NB` right after creating its file and ignores a failure, so file systems without flock still work. The remover first `lstat`s the path and requires a regular file older than the limit. It then opens with `O_NOFOLLOW | O_NONBLOCK`, so a name swapped for a link or a FIFO in between is not followed or waited on. It compares the inode and device with `fstat`, and unlinks only if a non-blocking `flock` does not fail with `EWOULDBLOCK`. Where flock is unsupported, the name, the host and the age decide. On other systems it falls back to a plain `QFileInfo` check plus `QFile::remove`. The listing becomes a single unsorted `QDirIterator` pass, with only the matching names examined further.

I also add `ENAMETOOLONG` to `systemError`, so an over-long name gets a message saying so instead of a generic one. Tests need to build a valid own name, so I expose a function that returns a fresh temporary file name without a folder.

The start-up test should make old own-form files in each folder the program cleans and expect them gone. Several things should survive: an own-form staging folder, a fresh own file, the user's look-alikes such as ".ksrapo-notes.tmp" as a file and ".ksrapo-project.tmp" as a folder, a name without the leading dot, and an own file in a folder the program never writes into. Which folders start-up actually cleans, and what age limit it passes, still needs a look in the caller. The stale files should be backdated well past that limit.